Receiving a large ticket package at the head office holds all of its headers, lines and cash movements in memory at once, in the ordinary row-by-row table form. A package's lines are most of what a reception holds, so a big package costs far more memory than it needs to and can strain the importer. The reception should read these three files in a compact in-memory form and still import exactly the same tickets and movements.

Right now TDatosTicketsRecepcion keeps IBCDSImportacionTickets, IBCDSImportacionLineasTicket and IBCDSImportacionMovCaja as optional TTablaFichero. CargarPaqueteTickets fills them through TFicherosTabla::LeerFicheroTabla. Every row is a TFilaTraspaso, so every value sits in its own QVariant. For a large package the lines file takes up most of the memory. The shared table code now has TTablaCompacta and TFilaCompacta. They store each column in an array of its own type, keep each distinct text once, and let nulls take no room. LeerFicheroTablaCompacta reads a file straight into that form, and there is an AsignarParametrosFila overload for a compact row. I could compact only the lines, but holding all three members as TTablaCompacta keeps the code uniform. It also keeps comprobarColumnas to a single signature, so I change all three.

In this header I change the three members to optional TTablaCompacta. ActualizarMovimientoCaja and asignarCabecera now take a const TFilaCompacta& in place of a TFilaTraspaso. In the source file I switch the readers and comprobarColumnas to the compact types. Wherever the import code walks rows or looks up a ticket's lines, it has to build TFilaCompacta views, which hold a table pointer and a row index. Those views must not outlive the table they point into. Any callers of ActualizarMovimientoCaja elsewhere also need a look. The compact form still yields the same QVariants on read, and a missing column reads as null. A test should import one package both ways and compare the results: the headers, the lines, the cash movements, null columns, non-Latin-1 text, and an absent optional file.